The get-parent-dir command always answers with a "not available" reply, whatever path is passed in. The frontend needs the parent directory of a given path to move up the folder tree, so the command should return the real parent. When there is none, it should return an empty or absent result.

Right now cmd_get_parent_dir parses the "path" argument through with_args<Text> and then ignores it, returning not_available_reply(call) as a placeholder. The sibling slow commands in the other file are moving off that placeholder too. They are being wired to real source functions (open_folder_task, list_tree_dir_task and so on), so this one should follow the same pattern. The folder-source header probably already has a get_parent_dir that gives an optional string. I only need to include it and map the result with optional_text_reply. That way a root or otherwise parentless path comes back as an empty reply instead of an error. The lambda no longer needs to capture call, so I drop the capture.

Tests should cover three cases. A nested path must return its parent. A root path must give the empty optional reply. A missing "path" argument must still produce with_args' usual argument error. Trailing separators also need a look, because they depend on how get_parent_dir normalises paths.